Saved popup controls and their choice items are rebuilt with every keyword string and PostScript code block malloc'd or new'd on the heap one at a time. Those restored strings and byte copies should be able to live in a document's own storage, so the document holds them together instead of the heap holding many small pieces.

Today SettingsEntryReader::Bytes always mallocs its copy of a non-empty entry and hands it over for the caller to free. Text simply forwards to GetSettingsString, which always news the CString it returns. The popup restore path, RestoreItem, uses both. So a caller that wants the item in a DocumentStorage cannot get its keyword or psData placed there. I'll add an optional DocumentStorage pointer, defaulting to null, to both methods. That way every existing caller keeps the heap behaviour untouched. Bytes takes its buffer from storage->Allocate when storage is given, and Text passes storage through to GetSettingsString. The header only needs a forward declaration of DocumentStorage.

The contract still holds: on a missing, empty or unreadable entry, or a failed allocation, the method returns false and leaves bytes and length alone. Freeing has to match the allocation. _PopupItem's destructor releases psData into the storage when the item is stored, and CString's Adopt releases a stored buffer. A test should check that a stored Bytes copy has the right length and contents, that a failed allocation leaves both outputs untouched, and that Text with storage gives an equal string that is null for an entry starting with NUL.